Keys typed at the main window are handled twice. The window's own keyboard commands run, and then the focused control acts on the same key as well, for example a combo box or a table. Also, on systems without a window manager, the main window does not get its activation back after a dialog closes. Keys typed at it then still arrive, but its page commands refuse to run. When a key belongs to the window's own commands and those commands may run, only the window should react to it.

Today AppMessageHook returns nothing. The key filter passes every key event to it and then always returns false, so Qt goes on to deliver the key to the focused widget. ShiftKeyDown, CtrlKeyDown and PlainKeyDown run their commands without saying whether they used the key. I am making all four return bool. The filter can then return that value and stop delivery only when the window took the key. Shift and Control alone, and key releases, keep returning false so that modifier tracking stays transparent. The filter also passes the watched object as `target`. I compare it with windowHandle() and store the result in keyAtThisWindow_ for the duration of the dispatch. A parameter is hard to thread through every key handler, and a member avoids that.

PageCommandsAllowed gains a keyAtThisWindow flag. Commands can then run for a key typed at this window even when Qt does not report the window as active, which is probably what it checks now; that still needs a look. An open drop-down list of this window counts as "at this window". So CloseOwnPopup closes such a list before a command runs, and says whether one was open, so the list and the command do not both act on the key. Tests should pin down three things: a table key is consumed and does not reach the focused combo box, an unrelated key still passes through, and a key at another window does not set the flag.